The terminal form tests are split unevenly. The full path (choose a method, type a value, answer with the whole label "ok") is checked only for the `--interactive` dialog, not for the `--page` form. A separate test repeats most of that session just to check that values outside the written type's range are refused. The cancel, end-of-input and Ctrl-C test never checks that a method chosen before leaving stays out of the saved options. I want one session covering both forms, including the refusals and the prompt count, and a check that leaving without OK keeps no choice.

Right now `TheDialogTakesAMethodAValueAndOk` runs only with `--interactive`. It types "5", then "6 300", then "ok". It looks for the title, the rows for methods 1, 2, 3 and 5, and three copies of the full prompt ending in "h Help". It then checks that the lattice holds 300 where the blanks were and that the options file reads BlankMethod=4 and FixedBlankValue=300. `AFixedValueOutsideTheTypeRangeShownIsRefusedAtOnce` already loops over `--interactive` and `--page`. It types 40000 and -32769 before settling on 32767. So two tests cover nearly the same session, and only the second one exercises the page form.

I want to fold them into one test that loops over both flags with `SCOPED_TRACE(flag)`. The session will be "5", "6 40000", "6 -32769", "6 300", "ok". That keeps the whole-label "ok" check and the refusal check, and now both apply to both forms. The final value is 300, not 32767, so the lattice and options expectations can match the old dialog test exactly. The output must contain both refusal messages. The 40000 message has to appear in full, including the range -32768 to 32767 and "the value stays 0". For -32769 the opening phrase is enough.

The prompt count needs care. Five lines of input should draw five prompts, which shows that a refused value returns to the form instead of ending it. The old expected prompt ended in "h Help". The page form probably ends its prompt differently, since it offers Apply. So I'll match only the shared start, up to "c Cancel, ". That holds for both forms without my guessing the tail. I'll print the output with the count so a mismatch is readable. I'm dropping the Data max row from the shown list. The title, the Data min row, the Type min row and the Fixed row already prove the form was drawn with the values in place.

Another option is to keep two tests and just add `--page` to the first. That keeps two near-copies of one session to maintain. A single session that strays out of range and then lands on a good value tests more in less space.

For the cancel test, I want to make sure leaving without OK does not save a method chosen along the way. For `--interactive`, the options file must not contain "BlankMethod=2", the type minimum. I'm inferring that the cases for that flag pick type min before leaving; I need to check the typed input so the assertion is meaningful rather than vacuous. I also need to check what `ReadText` returns when no options file was written. If it returns an empty string, `find` gives npos and the check passes, which is correct, because nothing was kept. I'll limit this to `--interactive` because the page form has Apply, which may already write options before the cancel, so the same claim may not hold there.

I expect no change to the tool itself. The existing behaviour should pass: refusing out-of-range values, re-prompting, and treating "ok" as o. If the page form fails to re-prompt after a refusal, or fails to accept the whole label, the merged test will catch it. The comment at the top of the file should now also list "a value the type cannot hold".